When a project row is drawn, the file group looks up that row's settings by its data pointer. That lookup walks the project tree every time a row is redrawn. Drawing should find the row for the item being drawn directly, without walking the tree, so that the colour label behind the name still shows correctly. This keeps scrolling and redraws cheap in large projects.

Today TFileGroup::DrawItem ignores the DataBrowserItemID it receives. To get the row, it calls NodeOfData(data), which probably searches the tree for the node whose data matches. That search runs on every draw callback that reaches the colour label. The row is needed only for the colour label, step 5, which already returns early for selected rows or when there is no owner or no preferences. The browser hands us the item ID anyway, so I name that parameter and ask BrackenrowGetNodeAtIndex for the node at that index on owner->browserControl. I still need to check that the item ID really is the index this call expects.

There are two guards. If browserControl is null there is no row. If the node found does not carry the same DATA pointer being drawn, for example because the index is stale or refers to another row, I drop it and fall back to the shared-name path, so that no wrong settings get applied. After that, RowOwnInfoKey and CopyRowInfo behave as before. A test should check that a row with its own info still shows its own label colour, that a mismatched node is ignored, and that a missing control does not crash.